The sources are formatted inconsistently. Some files put a short `if` body on the condition's line while others break it onto the next line. Long expressions wrap at different widths. `switch` cases are laid out in different ways, and constructor initializer lists are sometimes packed onto one line. The whole codebase, this logging file included, should follow one consistent style that a formatter can apply mechanically. Reviews and diffs should then show real changes rather than layout noise. Behaviour must not change.

In this file, PumpLog's constructor packs all three initializers (m_path, m_level clamped to 0..5, m_limit at least 1024) onto one long line. In Write, the timestamped log line is wrapped after the `=`, and the ::open call carries its mode 0600 on a continuation line. Each of these is laid out by hand rather than by any common rule. Elsewhere in the project the same problems appear. Single-statement `if` and `while` bodies sit on the condition line in one file and not in another. Short `case` labels are split in one file. Long string concatenations break at varying points. My plan is to settle one formatter configuration and run it over the sources. Hand-fixing each file would drift again, and a mechanical pass keeps future edits consistent.

Under the chosen style, constructor initializers go one per line when the list does not fit on one line. The log-line expression fits within the width and joins into a single line. The open call breaks after its opening parenthesis, with its arguments on one continuation line. Elsewhere, controlled statements move to their own line, and short case labels collapse onto one line. This is whitespace only. The open flags, the 0600 mode, the clamping bounds and the message text must stay byte-for-byte the same. The check is that the build is unchanged and the existing tests still pass. A further check is that rerunning the formatter on its own output is a no-op.